Files recognized as ITR type 45 (MapITR4S) still cannot be mapped, because that driver row has no handler. Other ITR variants already map, or will map, through the same driver table. Please hook up real mapping for ITR4S so these returns are processed rather than left unsupported.

The kDrivers table in the orvane namespace pairs a numeric ITR code with a driver name and a function pointer. Among the rows I can see, only the ITR1 entry is backed by an included driver header. The 45/"MapITR4S" row carries nullptr, so code 45 is recognized but has no driver behind it. Whatever dispatches through this table probably treats a null pointer as "unsupported", though I still need to check what it does with that.

The fix is to include the new MapITR4S driver header and put the MapITR4S function in that row's pointer slot. The code, name and table size of 8 stay the same, and so do the other rows. I am not adding a separate dispatch path. The MapITR4S signature must match the function-pointer type DriverRow expects, or this will not compile. A test should check that looking up code 45 returns a non-null driver that maps a sample ITR4S input. It should also check that codes 2 and 3 still resolve to null.